The main loop gets every part of a step through a large table of swappable function pointers: reading and clearing the last key, special keys, path following, drawing, input clearing, and more. Most of these only ever do one thing. The table hides the real step order and makes tests stub internals. Only the drawing and window services should stay replaceable. The simulation should call its own parts directly, so tests exercise real behaviour.

Right now `g_step_hooks` is a `RunStepHooks` struct of about thirty pointers. `HandleSpecialKeys` reads the key through `last_key()` and clears it with `consume_last_key()`. `RunMotion` calls `advance_path(inst)`. Room start goes through `room_start_draw`, and so on. A few of these default to the obvious implementation, such as returning or zeroing `g_input.keyboard_lastkey`. I'm replacing the struct with a small `RunDisplay` (`g_run_display`) that keeps only what the drawing layer above must supply: drawing, presenting, sizing the window, the room-start draw, fullscreen, screenshot, cursor and mouse mapping. Each of these has a default member initializer that does nothing, except `mouse_to_room`, which passes the pixel through unchanged. Everything else becomes a direct call, for example `g_input.keyboard_lastkey` and `inst->AdvancePath()`. I'm not keeping a slimmer hook table, because it would still let tests bypass the real step.

This test file has to follow. The Escape test now fakes the key through hooks. Instead, a step-begin event should write 27 into `g_input.keyboard_lastkey` during the first step, when `steps_run` is 0. The next step's special-key handling then sees it for real. That needs the IO_State header. The log must still be "step", "game end" when Escape is allowed. The InstanceFunctions test stubs `room_start_draw` through `g_run_display` now. Other tests that use `g_step_hooks` probably need the same look.